When a connection cannot get more room for a client's allowance, the wait it can register is poorly targeted. It watches only the account's own limit, not the server's memory budget. Every give-back on the account wakes every waiter, however little came back. A waiter that stops caring stays registered, and a refusal is logged even when the caller means to wait. We want each wait to end only when something gives back enough room for it, or when the overdraft it waits behind is released. Budget shortfalls must be waitable too, and abandoned waits should cost nothing.

Today ClientHold keeps a plain vector of wake callbacks under waiters_mutex_, plus a waiting_ flag. wait_for_room(n, wake) pushes the callback and then compares n with limit_ minus what is used. If it fits, the waiter stays registered and gets woken later for nothing. give_back calls wake_all whenever waiting_ is set, so a shrink of a few bytes wakes everyone, and each woken waiter probably loops back just to find the room still missing. The server's budget is never considered at all. A connection short on budget, not on its account, registers on its own account, and give-backs from other accounts never reach it. There is also no way to cancel a wait: once the callback is in the vector, it stays until the next give-back or the overdraft's release.

I want a wait to be a small shared object that records n and whether the account's limit is short. It should fire at most once, guarded by an atomic exchange on woken_. Waiter lists will hold weak_ptrs to it. The waiter keeps the shared_ptr for as long as it cares, so dropping it is the whole of cancellation, and dead or already-woken entries are pruned when the next one is added. There will be one list per account and one global list for the budget. The global list is a heap object that is never destroyed, so the list outlives any teardown order. A wait short on both goes on both lists. Because fire is idempotent, a double wake is harmless.

give_back then wakes selectively. On the account's list it wakes only waits that are short on the account and now fit Room::fits_account. On the budget list it wakes those that now fit fits_memory. Each list's atomic flag is read first, so the lock is taken only when someone is waiting, and callbacks run outside the lock. The seq_cst fence stays paired with the one in wait_for_room. Either the give-back sees the registration, or the registering side re-checks and finds the room.

wait_for_room also needs to know who asks. If nobody holds the overdraft, or the asker holds it, the caller could simply overdraw, so waiting makes no sense and it returns null. end_overdraft wakes the whole account list. That is why a budget-only wait still sits on the account list: the overdraft's release has to reach it too.

Several smaller things move with this. add gains a waits flag so that a caller about to wait does not log a refusal, and zero bytes always succeed. grow passes waits through. take still passes false. I am adding grow_within, which takes bytes only if they fit as things stand and closes nothing for them. I expose fits(n) for callers that want to check first. overdraw must refuse a charge that belongs to another account, because that charge would never end this account's turn. The header needs the new classes and comments, and the HTTP/2 window code and the coroutine that waits for room probably need to adopt the new signature. I will check every caller of wait_for_room and grow.

The tests should pin down the following with an account of 100 split into 60 and 40. A wait returns null while the asker could overdraw. Once another charge holds the overdraft, a wait for 10 is not woken by a shrink of 5, is woken by the second shrink of 5, and is not woken again by a third. A larger wait is woken by releasing the overdraft holder, and after that a wait returns null. Beyond the unit tests, a coroutine-level test should check that the taking loop waits on what is short and does not spin on wakes that give back too little.